The simulated flight controller answers the MSP passthrough command (245), but afterwards it keeps treating every byte as MSP or CLI input. A real controller hands the serial line to its ESC 4-way interface once passthrough is accepted with a non-zero ESC count, and gives the line back only when the 4-way exit command arrives or the controller reboots. Tests of the ESC flashing path therefore cannot run against the simulator. The simulator should model this handover, letting tests talk to a 4-way adapter behind the controller, inspect it, and see whether the controller currently has passthrough active.

Right now, Receive walks each incoming byte and sends it either to TakeCliByte or to TakeMspByte, stopping early when a reboot is under way. Answer replies to CmdSetPassthrough like any other known command and keeps the MSP parser in charge. So once a client has asked for passthrough, its 4-way frames are fed back into the MSP state machine, and nothing that looks like an ESC adapter ever replies. Behind the controller I need a 4-way engine. There is already a TFourWayAdapterEngine with Process, Commands and an output carrying Bytes, DelayMs and Vanish, so I'll hold one as FFourWay and add an FPassthrough flag.

The mode switch goes at the end of Answer, after the reply frame has been sent. The condition is that the command was known, it is 245, and the one-byte reply payload is non-zero. That way a zero ESC count leaves the line on MSP, and the ack goes out before the switch takes effect. In Receive, when FPassthrough is set and no reboot is running, I hand the entire chunk to the engine rather than working byte by byte. If the output says Vanish, the controller unplugs the rig. Otherwise any bytes are sent with the requested delay. To find the exit command I note the size of the engine's command log before processing and look at the entries appended after it. If one of them is 0x34, passthrough ends. This avoids parsing 4-way framing a second time in the controller. One caveat: bytes that follow the exit inside the same chunk still go to the adapter and are not re-read as MSP. That matches a line being handed over, but a test should know about it.

StartReboot has to clear FPassthrough alongside the CLI state, because a reboot puts a real controller back on MSP. For tests, I'm exposing FourWay() to reach the engine, plus InPassthrough and SetPassthrough under FLock, so a test can put the line into passthrough directly. The header comment describing the protocol needs the new behaviour added.

The tests should cover these cases. A 245 answered non-zero switches the line over, and the next frames get 4-way replies rather than MSP ones. A zero count does not switch. The exit command hands the line back so MSP works again. A reboot drops passthrough. And Vanish from the engine unplugs the device node.